Importing methods and sequences reads whatever regular file the operator picks, however large. A co-worker's sparse file of 1.5 GB left under an .exp name, or a link to a system file that gives bytes without end, is read whole or forever, and the program hangs or runs out of memory. An import file should be read no further than an export can be, which is 16 MB (16777216 bytes). Anything larger should be refused with a box that names the file, states the limit and the file's size (or that its size shows 0 bytes), and nothing should be imported.

Today the dispatch test covers only names that are no file: named pipes under .exp and .sav names, and a folder. The expected box is built as "Nothing was imported:", the path, then "is " plus a kind such as "a named pipe (FIFO)" and ", not a file of methods and sequences." That shape cannot hold a too-large refusal, whose wording is different. So each case should carry the whole tail of the message, and the test should join it straight after the path.

The cause is that the outside-file opening only asks what kind of thing the name is. It probably never asks how much is read. Checking the size the file shows before reading is the obvious fix, but it is not enough. It catches the sparse file, yet a system file that gives bytes without end shows 0 bytes and would pass. The limit therefore has to count the bytes actually read and stop one byte past the limit. When the shown size is over the limit, the box reports that size. When the shown size is within it, the box says "though its size shows 0 bytes".

The edges are the limit itself and one byte over it. A .sav of exactly ImportFileLimit + 1 must report 16777217 bytes. A sparse .exp of HugeSparseSize must report 1610612736 bytes. The endless link must end with ", though its size shows 0 bytes." None of these may wait, so the open watchdog stays around each case.

Other parts have to move with this. The outside-file opening needs a too-large result and a limit for each kind of file. The test support needs helpers to write sparse files and to link an endless file. The document's Ctrl+O and the ChemStation ini lookup probably share the same opening and need their own wording and limits. Here the test should pin down that each case shows exactly the expected box text, and that nothing is imported.